The GBK validity check is private to one file, so other code that must decide whether bytes are well-formed GBK cannot reuse it and would need its own copy. It should be shared, and the text helper that no longer has callers should go.

`IsValidGbk` sits in an anonymous namespace next to `IsUnsafeByte`. The settings code is moving off its iconv-based GBK converters onto a shared GBK/UTF-8 module, and that path probably wants the same check. A second copy could drift, so I am moving the definition into the text helpers beside `CopyText` and declaring it in their header. I am keeping its comment, noting that it reads the whole view, NULs included, unlike `UpToNul`. `TextFromBytes` looks unused now. I will confirm nothing calls it, then drop it, its declaration and its test.

The behaviour must not change. A lead byte of 0x80 or 0xFF fails. So does a lead byte at the end of the text. A second byte below 0x40, or equal to 0x7F or 0xFF, also fails. Bytes under 0x80 pass. A test should pin each of these bounds, plus the empty text.